The benchmarks for the largest room only measure loading the map and drawing one frame. Nothing measures the per-tick cost of simulation, meaning the placed entities' physics and their swept moves against the room's collision lines. So we cannot tell whether the collision world's broad phase actually pays for itself, or whether a fixed step stays within budget as rooms grow. I want a benchmark of one fixed step of that room, run once with the broad phase and once walking every shape as a baseline. It should report milliseconds per step, which should stay under 0.5, along with the room's size.

This benchmark file already builds a shared Scene through GetScene(). That scene holds the game and an OpenGL device on llvmpipe, and it can load the largest room. The existing cases time the data-file read, the load, and the load plus one frame. Nothing here drives entities forward in time, so collision cost is invisible. The collision world is where moves are swept against the room's edges. Its broad phase is meant to cut the shapes each move tests, but there is no number showing how much it saves on a real, crowded room.

I'll add one helper that takes a flag for the broad phase, plus two thin benchmark functions around it. This is simpler than extending the load benchmark with an argument. The brute_force name then sits next to the real case in the output, and both runs share the same setup. The helper skips with an error when the scene isn't ready, as the existing cases do. It loads the room fresh and sets useBroadPhase on the ZCollisionWorld singleton, which I still need to confirm the world exposes. Each iteration calls Update on every entity in GetRoomEntities(), then PostUpdate, with a 1/60 s step and fixed-step mask 2. That probably mirrors the game's own fixed tick, but the mask value needs a check against the game loop.

The collision world is a singleton, so the flag must go back to true after the loop. Otherwise a later benchmark in the same process would silently run brute force. Google Benchmark's own time per iteration works, but I want an explicit ms_per_step counter to compare against the 0.5 ms budget. I'll time the loop with steady_clock and divide by the iteration count, guarding against zero iterations. The entities keep moving across iterations, so later steps are not identical to the first. Reloading per iteration would swamp the number with load time, so I accept the drift.

The counters should make the figure interpretable. They report the entity count, the number of bodies (entities with a ZCollisionComponent, found through GetComponent), and the number of room edges from GetRoomEdges(). Those accessors and the needed headers need checking on KorvanthGame and KorvEntity. The header comment gets a paragraph describing the two cases and the 0.5 ms expectation. The benchmark checks neither; it reports ms_per_step for the broad-phase run and for brute force on this room, to be compared against each other and against that budget.